The save menu watcher's tests are thin and timing-fragile, and several behaviours players rely on are not pinned down. The slot labels must already be filled in when starting the watcher returns. An overwrite within the same minute must still relabel the slot, because the comment is part of the label. A label too long for its bound must be cut without splitting a Shift-JIS double-byte character. Slots must be watched in the save folder that default.ini names, not in the working folder. The waits should also tolerate slow machines instead of giving up after about two seconds.

Right now WaitForLabel polls a fixed 200 times. Its comment says that comes to about two seconds. On a loaded build machine the watcher's thread can easily take longer than that to notice a rename, and the test then fails for no real reason. I'll replace the count with a deadline on std::chrono::steady_clock, sixty seconds out, and keep the same loop body. A correct watcher still passes fast, because the loop returns as soon as the label matches. A broken one just takes longer to report. The deadline is what I want here, not a bigger count, since the count's real duration depends on the sleep inside the loop.

The stop check in TheWatcherRelabelsWhatChanged expects StopWatching to finish in under 500 ms. As I understand the watcher, a stop that nobody wakes sits out a whole one-second wait before the thread sees the request. So the bound goes to 1000 ms, with a comment saying why. It still catches a stop that hangs, and it stops depending on whether the wake-up happened to land.

Next I want a test that reads the labels right after StartWatching returns, with no waiting at all. A written slot 4 must already show its full label, date part plus comment, as existing. An untouched slot 5 must be marked as not existing. This pins down that the first scan happens before start returns, not some time later on the thread. Otherwise a menu opened straight away could show blanks.

Then the label contents. If the watcher probably decides a slot changed by its date alone, then two saves in the same minute (both dated 2026/12/13 22:30 by DateTheFile) would look identical, and the new comment would never show. The test saves "chapter one: the bridge" and then "chapter one: the river" in slot 2, and expects the second label. So the whole label is what gets compared. The same test then writes 120 copies of the Shift-JIS character あ after the 27-byte date part. It builds the expected label by adding whole two-byte characters while the total stays within 255 bytes, so the check is that the cut is bounded and never leaves a stray lead byte. Finally it deletes savedata.002 and expects the dashed empty label, not existing. That covers removal as well as change.

The last case is the save folder. core::systemRecord.saveDataDirectory is set to "saves\\", with a Windows separator, so the watcher has to turn it into a usable path under the working folder. The test writes a slot 6 file in the working folder, where it must not count, and checks that slot 6 stays not existing. It also puts slot 7 into saves through the same write-then-rename trick the fixture uses, and checks that it appears and disappears. If the watcher still looks at the working folder, it probably needs to resolve the directory from the system record at start.

The test fixture's Record callback and the labels map stay as they are. The watcher itself may need changes for the label comparison, the cut on character boundaries, the synchronous first scan and the folder choice. I'll check each of those against its code once the tests are in place.